The `--size WxH` option's parsing is hard to follow. It packs both sides into optionals, uses a conditional to cover a missing 'x', and checks everything with a lambda at the end. I want it easier to read and extend. Accepted values (each side 200..8000) and the error text must stay exactly as they are.

Today `ParseSize` parses the part before 'x' as the width. It sets the height to `std::nullopt` when there is no 'x', otherwise it parses the rest. Then a `fits` lambda checks that both sides are present and within 200..8000, and one `Error("--size", ...)` reports the whole text. The missing-separator case is handled only because a null height fails `fits`, which is easy to miss. I plan to check for a missing 'x' first and throw the same message there. Each side then goes through a small helper that parses and range-checks one number and throws with the full original text, so the message still quotes what the user typed.

The visible difference is order: an invalid width now throws before the height is parsed. The message is identical, so users see nothing new. Tests should cover "800x600" passing, and "199x600", "800x8001", "800", "x600", "800x" and non-numeric parts, all failing with the same message.